In reconcileRecordings, the map pruning is six copies of the same erase_if with the same "stream no longer in applicationOfStream" test, five over maps and one over the linkedOnce set. A new per-stream table could easily be added without being pruned. The stale-entry rule should be written once and applied to every per-stream table. The comment above holdRecordingStream should also say plainly which change comes first, the volume or the relink. Behaviour for live streams must not change.

Today reconcileRecordings drops the entries of streams that have gone before it walks the live ones. It does this with five identical erase_if calls over held, applied, nudged, volumeSent and lastWrite, each keyed by the pair's first member. A sixth call over linkedOnce takes the stream id directly, because that container holds bare ids rather than pairs. The condition is the same in all six: applicationOfStream has no entry for that stream. After pruning, it calls holdRecordingStream for each stream in applicationOfStream, passing the chosen RecordingChoice or nothing.

I will name that condition once as a gone predicate on a std::uint32_t stream. A small generic helper will apply it to any keyed container through entry.first. The set can take gone unchanged, since std::erase_if on a set passes the element itself. I am not folding everything into one template that guesses whether it has a map or a set. Two explicit forms are clearer, and the set case needs no wrapper. The pruning still finishes before the loop, so holdRecordingStream never meets a stale entry. The order in which the tables are pruned does not matter, because none of them is read during pruning.

The old comment on holdRecordingStream explains the one-change-at-a-time rule by the silent-recording hazard: a pulse stream given a volume while the session manager relinks it. I am rewording it to state the rule as an ordering: the volume goes first, and the stream is not relinked while it takes a new volume. I still need to check that the body of holdRecordingStream really does the volume first. A test should show that recording choice, level reporting and mute all keep working. The remote-control test now records the reported and recorded levels, so a drift between them is easier to see.